The widget test binary constructs a QApplication unconditionally. That means even `--gtest_list_tests`, which build-time test discovery runs, needs a platform plugin and a display. Discovery should work on machines with no display, and the shared application should stay alive for the whole test run.

Right now main builds a QApplication from argc/argv before anything else, sets the display name and installs the font substitutions, then hands over to googletest. The offscreen platform only comes from the tests' environment, and build-time discovery probably does not have that environment. So listing the tests can fail just because QApplication cannot open a platform. Listing needs no widgets at all. I scan argv for "--gtest_list_tests" before InitGoogleTest strips its flags. The application goes in a std::optional and is emplaced only when we are not listing. This beats forcing QT_QPA_PLATFORM from inside main, because it leaves platform choice to the environment.

While I'm here, I turn off setQuitOnLastWindowClosed. Tests open and close windows, and the shared application should not react to the last one closing. The argv check needs an exact match, so a bare prefix doesn't count. A check worth pinning down is that running the binary with --gtest_list_tests and no display prints the test names and exits zero.